Saving the local workplace row only works through the global data module, so the save logic cannot run on a connection or data set handed to it. That blocks using it outside the running shell, for example in tests. The save should work on whatever data set the caller supplies.

Today SaveLocalWorkplaceRow takes only the values. It reaches into DM->ADOQuerySets to get the sets data set, reopens it, writes the first row (or inserts one when the table is empty) through WriteWorkplaceRow, then reopens it. Because of that one reach into the data module, the whole file has to include shell/TDM.h and is tied to a live DM. The same pattern shows up elsewhere: RunLoggedSql, LocalWorkplaceId, the export helpers and ReportClientText all reach a global connection. So I'm moving this group to explicit parameters instead of fixing only this one function.

The new signature takes a DataSet& for "select * from sets order by sets_id". A reference fits better than a pointer because the data set must exist. The body stays the same: close, open, first, write with insertWhenEmpty set, close, open, first. Only the TDM include goes. TFormSets::SaveLocalWorkplace passes *DM->ADOQuerySets. Other callers still need checking, and the header comment should name the expected query. A test should pin down two cases on a data set over a temporary database: an empty sets table gets one row inserted, and a table with rows has only its first row updated.